Child-process waits in the test suite use fixed millisecond timeouts for starting and finishing. On slow or heavily loaded machines these can expire before the child is done, and tests fail for no real reason. All such waits should stretch with a suite-wide timing scale, so slower environments get proportionally more time.

In this crash test, the helper that runs CRASH_CHILD calls qFatal("child hangs") if waitForFinished does not return within a fixed 120000 ms. The test that removes its working directory before exec'ing the child likewise waits a fixed 30000 ms. Elsewhere in the suite, peers, senders, the window manager and simulators use fixed waitForStarted and waitForFinished values too. Under sanitizers, emulation or a busy CI runner, those fixed values turn slowness into failures. I'm routing every waitForStarted and waitForFinished timeout through a shared scaling helper, test_support::ScaledMs, and not raising each constant by hand. That way one knob covers all of them and the default behaviour stays close to what it is now.

This file needs only the two process waits wrapped. The exit-status, SIGSEGV and "Create File " checks stay as they are. I am scaling only QProcess waits in this pass, so in other files the wait_until, waitUntil and QTRY timeouts still need a look. The other files already have the same wrapping.